Automatic layouts put vertices on top of each other once a graph has more than a handful of them. Neato's drawing, the circle and the grid are all squeezed into the fixed layout area, so with tens or hundreds of vertices the circles overlap and the graph cannot be read or clicked. Every layout should keep the vertex circles apart, whatever the vertex count. A drawing that fits should still sit centred in the area. A larger one should grow to the right and downwards from the area's top left, and never start left of or above the area's inset.

Today every layout is bound to the inner box, the area minus an Inset of one vertex radius plus the margin. FitIntoArea takes Neato's positions, picks the smallest of the natural scale and the scales that squeeze the extent into InnerWidth and InnerHeight, and centres the result. The circle uses a fixed radius of half the smaller inner side. The grid divides the inner width and height evenly among its columns and rows. Nothing stops the vertices from getting closer than a circle's diameter. The old test only checked that no two vertices round to the same pixel, and that is far weaker than "no overlap".

The cause is the same in all three: the area's size wins over the distance between vertices. So I am defining one minimum distance, Spacing, as the diameter plus two pixels, so that rounding to whole pixels cannot eat the gap. I am also defining a more comfortable step, Roomy, of three radii for neighbours on the circle and the grid. Once the drawing may be larger than the area, centring no longer works, because it would push vertices to negative coordinates. So I am adding a shared Place step. It centres the drawing on an axis where the extent fits the inner size, and otherwise shifts the minimum to Inset, so the drawing grows right and down, probably where the view can scroll to it. Circle and grid build their points around the origin and hand them to Place, instead of writing area coordinates directly.

For Neato, shrinking alone is not enough: two nodes can land almost on each other, and then no scale fits the area. I am asking Graphviz for its own overlap removal, prism, with a sep of +6, so the layout engine separates the nodes itself. I only do this when nothing is pinned, because overlap removal moves nodes and would fight the random start that honours the pinned positions. On top of that, FitIntoArea finds the closest pair and raises the scale to at least Spacing divided by that distance. The search is quadratic, but the vertex count is bounded by MaxVertices, so that is acceptable. Pairs at distance zero are skipped, because they give no usable scale.

For the circle, the chord between neighbours is 2r·sin(π/n). So the radius is the larger of the area's circle and Roomy over 2·sin(π/n). That is guarded with n > 1 and max(n, 2), so a single vertex stays at the centre. For the grid, each step is the larger of the even division and Roomy. With one column or one row, the step stays zero on that axis, and Place centres that axis.

Edge cases: an empty point set returns early in Place and FitIntoArea. With one vertex, Place centres it. A wide but short drawing is centred vertically and left-aligned horizontally, because each axis is decided on its own. The scale floor from the closest pair can exceed the area scale. That is intended, since spacing now outranks fitting.

The test has to change with this. It should keep the check that two runs give the same positions, and that nothing lies left of or above the inset. It should replace the distinct-pixels check with a check that the closest pair of centres is at least twice VertexRadius apart. The upper bound should be kept only for circle and grid at small n, up to ten vertices. It should also check that the drawing's diagonal extent never shrinks as the vertex count goes from 1 through 100.